The source formatting is inconsistent with the project's clang-format style. Braced initialiser lists lack inner spaces, and some statements run past the column limit. The files should match what the formatter produces, so that later formatting checks and diffs stay clean and reviews show only real changes.

In this file, CNotifierPageLifetime::StartPage passes the helper's arguments to m_helper->start as a braced list written with no inner spaces. ReadHelper builds the std::optional<PageHelperLine> from ParsePageHelperLine in a single line that is too long. The behaviour is fine. Only the layout departs from the formatter's rules, and the same drift shows in other files: include order, template spacing, one-line case labels and braced initialisers.

I will apply the formatter's output and make no hand edits. That means spaces inside braces, and a break before the assignment so the declaration fits. I am not restructuring logic or renaming anything, so the arguments passed to start and to ParsePageHelperLine stay the same. No new test is needed. Existing tests should simply pass unchanged. A formatting check, if the project runs one, should now report nothing for these files.